Every class still hand-writes its attribute handling. Creation, setting and getting each walk the tag list with their own switch, and they repeat the same fields. For the notify class, the same four attributes are copied in creation and again in set, and get keeps a separate list. The lists can drift apart, and nothing marks which attributes are settable and which are get-only. Each class should declare its plain attributes once, with their direction, and the routine dispatch and registration code should be shared. Behaviour seen by applications must stay exactly the same.

Today NotifyNew calls DoSuperMethodA, fetches the instance with INST_DATA and walks the tags with NextTagItem. Its switch stores MUIA_UserData, MUIA_ObjectID, MUIA_HelpNode and MUIA_HelpLine. NotifySet repeats that switch and adds MUIA_NoNotify. NotifyGet has its own cases for those four plus MUIA_Parent, and then the computed ones such as MUIA_ApplicationObject. NotifyDispatcher routes OM_NEW, OM_DISPOSE, OM_SET and OM_GET by hand. It leaves the instance pointer null for OM_NEW, because there is no object yet, and then handles the notify methods. Registration is MakeClass with a null superclass pointer argument, then setting cl_Dispatcher, then AddClass. There is also a kMsgPad constant with a comment about notifications calling far. I believe nothing reads it any more, but I need to check before I drop it.

The real issue is that each field is written down three times. A fix in set can miss new, and get can answer a tag that set ignores, or the reverse. The window, menu and process classes have the same pattern, so a local helper for set and new would only fix this file. I want one declarative table per class. Each entry holds a tag, a member pointer and a direction, where MUIA_Parent is get-only and the other four are set and get. Shared routines then store one tag, store a whole list, and load for OM_GET. The other classes move to the same table at the same time, so the helpers have to cover their cases too: init-only, init and get, default values, and the string-owning window titles.

Conversion rules need care. MUIA_HelpLine was stored as LONG and returned through SIPTR, so a negative help line comes back sign-extended. The generic load must keep that for LONG fields. MUIA_HelpNode is a pointer stored from ti_Data and must come back unchanged. MUIA_Parent must not be writable through OM_SET or OM_NEW just because it sits in the table, and the direction flag has to enforce that.

In set, MUIA_NoNotify stays out of the table. I check for it in the tag visitor before handing the other tags to the table. The second pass, which fires notifications, keeps using NextTagItem and still skips MUIA_NoNotify. In get, the null-storage check must stay ahead of the table lookup, so a null opg_Storage still returns FALSE. The computed attributes stay in the switch after the table misses.

The hand-routed dispatcher becomes a generic one that takes the new, dispose, method, set and get functions. It must send OM_NEW through without computing instance data, pass NotifyData to the method function for everything else, and pass unknown methods on to the superclass as before. I still need to confirm that last point in the generic code. NotifyEntry's bubble cases stay in front of it. Registration moves to a helper that makes the class, sets the dispatcher and adds it publicly, the same three steps as now.

Tests should cover several things. Each of the four attributes must round-trip through creation and through OM_SET. A negative MUIA_HelpLine must read back sign-extended. MUIA_Parent must be readable but must not change when passed to OM_SET. MUIA_NoNotify must still suppress notifications while other tags in the same call are still stored. A get with null storage must fail. MUIA_ApplicationObject must still be answered, and an unhandled method must still reach the root class.